When the PostgreSQL server shuts down, restarts or has an administrator end our session, the failing statement is often treated as an ordinary SQL error rather than a lost connection. The server says it is ending the session before the client library notices the socket has closed, so the link still looks healthy. We want those failures recognised as a broken connection, the same way ODBC failures already are. That way the application reacts to a dead link and does not report a misleading query error.

Right now `Connection::Impl::isBroken` handles PostgreSQL by checking only whether `pgHandle` is null or `PQstatus(pgHandle)` is not `CONNECTION_OK`. The `QSqlError` it receives is ignored in that case, and only `odbcErrorIsBroken(e)` looks at the error. The problem is timing. On a shutdown, restart or admin termination, the server first sends an error saying it is ending the session. libpq passes that error up while its status still reads `CONNECTION_OK`, because it has not yet seen the socket close. So the first failed statement counts as a normal error.

I'll keep the handle and status test as the first check, since it is cheap and definitive. Then I'll look at the error itself. SQLSTATE class `08` covers connection exceptions and `57P` covers operator intervention such as admin shutdown and crash shutdown, and `nativeErrorCode()` should carry that code from the QPSQL driver. Some failures come only as libpq text with no usable state, so I'll also match, case-insensitively, on "server closed the connection", "terminating connection" and "no connection to the server" across `databaseText()` and `driverText()` joined. I'm not tightening the status check, because it really does lag here. Matching on the state code is the main signal, and the text is the fallback.

One edge case: `57014` (query cancelled) starts with `57` but not `57P`, so a cancel or timeout must not count as a broken link. The tests should cover these cases. A `57P01` error with status still OK should count as broken. A `08006` error should count as broken. The text-only "server closed the connection unexpectedly" should count as broken. A `57014` cancel and an ordinary syntax error should not. I also want to check that callers of `isBroken` handle a broken result that arrives with the handle still open.